Every camera open takes the one machine-wide lock that all processes share. For ordinary programs that is right, but it hurts test programs: when several run side by side, one program's opens of cameras that never answer can hold the lock for seconds, and the others' opens stall or time out for reasons that have nothing to do with them. Test programs should be able to keep the lock to their own process, so their opens are still serialised among themselves but no longer wait on other programs. The library itself must keep using the machine-wide lock.

Today the lock's mutex is a single function-local static, the named mutex created from kMutexName on first use and closed at process exit. The constructor waits on it with WaitForSingleObject for the given time, and Release looks the same singleton up again to call ReleaseMutex. Because the name is shared by every process, any other program on the machine that is in the middle of a slow open holds our opens back. That is the behaviour we want between real applications and the wrong one between test programs that happen to run together.

I want a switch that only test code flips. Once it is on, locks are taken on a mutex created without a name, which belongs to this process alone. Opens within the process still exclude one another, and the wait and time-out behaviour stays the same. I'll turn the wrapper class into one that takes the name, with null meaning unnamed. A small function will pick between two function-local statics, one unnamed and one machine-wide, depending on an atomic flag, so that whichever is used is still created lazily and closed at exit. A failed creation still leaves a null handle, and the lock then does nothing, as it does now.

The lock has to remember which mutex it actually waited on. If Release looked the handle up again, a flip of the flag between taking and releasing would send ReleaseMutex to a mutex this thread never owned. So the lock stores the handle as a member. The header declares it as void* to avoid pulling windows.h in, since HANDLE is a void pointer. If the flag is flipped after the machine-wide mutex has already been created, both statics simply coexist. The switch is one-way, and the header comment should say it is for test programs only and that nothing in the library calls it.

Probably the camera code gains a test hook to shorten the open's wait. Tests that hold the lock should do so on a separate thread, because a Windows mutex is recursive for its owning thread. A test should pin down three things with the process-own lock on: a lock held on another thread makes an open with a short wait give up and log; releasing it lets the next open succeed; and a lock taken before the switch still releases cleanly.